The HTML page builder in the `lap` class assembles its step list items and the embedded JSON data block with long concatenation chains full of escaped double quotes. These lines are hard to read and easy to break when someone edits an attribute or a JSON key. Markup and data should be assembled in a form where the quotes read the same as in the output. The produced page must stay byte-for-byte identical.

Right now each step's `<li>` line is one expression. It chains string literals with `\"` escapes, the step number `k` three times and `leiras(x)`. The opening of the `adat` JSON script and its closing `szovegek` part look the same way. With all the backslashes it is hard to check that every `id`, `href` and JSON key is quoted correctly. The chained `+` also builds temporary strings before anything is appended to `ki_`.

I'll move the fixed fragments into raw string literals so the quotes appear exactly as they will in the output. Then I'll append each piece to `ki_` with its own `+=` instead of building one temporary. The main trap with raw strings is where a fragment contains an escape sequence, such as the `lepes` value's closing `"}}` followed by the `\n` before `<script>`. A raw string would print that `\n` as the two characters backslash and n, so that last fragment stays an ordinary literal with its escape. I leave the other appends alone, like the `<p>` for `menet_utan` and the `]}` pieces, because they have no or few quotes. The test to pin down is a golden comparison of the full generated HTML before and after for a game with several rounds. It should confirm the `step-`, `leiras-` ids and the parseable `adat` JSON, including the `{1}`/`{2}` placeholders in `lepes`.